The C++ sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Some short helpers and case labels are packed onto one line, and template headers are split unevenly. This makes reviews noisy, because unrelated diffs pick up formatting churn. The sources should read in a single uniform style with no change in behaviour.

In this header, the json_fields helpers testString, testInteger and testBool are written as one-line inline bodies. The declaration and definition of within put the template header on its own line, and the definition opens its brace on the next line. The other sources have the same mix: Allman braces on free functions, compact one-line case labels, and includes that are not quite sorted, such as malloc.h placed before fstream.

I will apply one style everywhere instead of hand-fixing this file. Opening braces go on the same line. Short function bodies are expanded onto their own lines. Template headers are joined with their declarations. Long initializer lists are re-wrapped. Includes are sorted. The edits are whitespace and ordering only, so the build and the existing tests should behave exactly as before. Probably the style rules should also be committed to the repository, so future edits stay consistent.